Whether a search tries backtracking first is decided by one compound expression that mixes two unrelated reasons. The second reason, that every match starts with one literal, is written nowhere, and the field's comment mentions only program size. Both reasons should be clear from the code and the comment, with no change in behaviour.

In compile, prog.backtracks_first is one boolean expression. The first part is true when the bit machine is unavailable and the instruction count exceeds limits.backtrack_above. The second part is true when prog.literal is known, has lead_max equal to zero and holds exactly one string, so every match begins with that literal. The comment on the field in program explains only the size reason. A reader cannot tell why the literal test is there, or that it is a separate case and not a refinement of the size test.

I will lift the literal condition into a named local, literal_start, and OR it with the size test. I keep it inline because it is used only here, so a helper function would add nothing. I will also extend the field comment in program. It should say that with one leading literal each start is usually decided in a few steps per character, while the simulation would carry a thread per counted iteration. The logic stays the same, so the existing tests that check backtracks_first for large programs and for single-literal-start programs should pass unchanged. If no test covers the literal case, I should probably add one, and also one with two literal strings, where the flag should stay false.